When files are recovered from a mounted volume's recycle bin, each copy lands flat in the save folder, and its modification time is the moment of the copy. That loses two things a user needs: where the file sat in the bin (a $RECYCLE.BIN SID folder or a RECYCLER folder), and when the file was last changed. Add a way to keep folders, `--keep-folders`, so each copy lands in its folder within the bin. Every copy should also keep the bin file's modification time to NTFS's 100 ns precision. The recovery must still leave the source image byte-for-byte unchanged.

Today the recycle-bin test for the mounted volume only checks that the recovered copies match the originals' bytes. It also checks that a second run leaves an existing copy such as $IABC123.docx alone, and that the image hash is unchanged. It says nothing about times or folder layout. The volume-wide recovery is getting a folder-keeping mode and a way to set file times on the host, so the bin path should be held to the same promise. A bin file whose copy carries today's date is misleading evidence.

I'll give two bin files distinct, known times in the fixture. One is set with sub-second digits, 2019-05-06 07:08:09.1234567 under TZ=UTC, to reach the 100 ns granularity NTFS counts in. The other, 2003-01-02 03:04:05, is a whole-second time on the RECYCLER file, which has no extension. I'll assert that each touch call succeeds so a bad fixture fails loudly, not quietly.

The new test runs `recover --keep-folders --to <out> E:` and walks the output recursively. It skips anything not a regular file, and anything whose first path component isn't $RECYCLE.BIN or RECYCLER, so reports and other recovered files don't count. Each remaining copy's relative path is mapped back under the mount. The test requires that the original is a regular file there, has equal bytes, and has an equal mtime in nanoseconds via lstat. Using lstat, not stat, means a link left in a bin can't pass for its target. Comparing full nanoseconds, not seconds, is the point of the check: a copy that drops the sub-second part must fail.

I expect exactly three copies. That is the three regular bin files the fixture writes, and the host links and the pipe must not produce copies. This count probably needs confirming against the fixture once I see which bin files it leaves. The image hash check stays last, as in the other tests.